When the interface is switched to Chinese, whether at start-up from a Chinese locale or through the Language menu, Qt's own texts stay in English. Standard buttons such as Cancel and file dialog labels such as "File name" are untranslated, so dialogs show a mix of two languages. Qt's own texts should follow the chosen language, including when the user switches back to English. The two language menu entries should also be readable whichever language is shown.

Today the start-up code loads one catalogue, the program's embedded tr_zh.qm or tr_en.qm chosen by LoadStartCatalogue, and installs it after the QApplication exists. The window's SwitchLanguage reloads that same QTranslator. Nothing loads Qt's own translations, so QFileDialog and QMessageBox standard buttons stay in English. The fix is a second QTranslator for Qt's qtbase_zh_CN catalogue, loaded from QLibraryInfo::location(TranslationsPath). Putting extra strings into our own .qm would mean copying Qt's texts by hand. English needs no catalogue, so the loading helper returns false for anything but UI_ZH. I put it next to CatalogueOf so that start-up and the window share one rule. At start-up I install it before our own catalogue, which makes ours the one Qt consults first. The window gets the pointer through a setter. On a switch it removes the Qt translator and installs it again only if loading succeeded, so going back to English drops the Chinese texts. A missing translations folder simply leaves Qt's texts in English.

The menu entries should name each language in itself, "English" and "中文", rather than through tr. That way a user in the wrong language can still find their own. A test should check the Cancel text and the file-name label after clicking English, after clicking Chinese, and after clicking Chinese and then back to English. The menu-caption expectations need updating to match.